The Chinese question-type words ("判断题", "单选题", "多选题") are hardcoded separately in several places: the bank exchange, the paper check, the page writer, and the code that fills in new questions. These copies can drift apart. The words and the rule that maps them to question kinds should be defined once and shared. The stored text must not change.

Today fillNewQuestion writes the literal "判断题" into QstTyp when it creates a question. The same word also appears in the exchange code's kindOf and typeOf, in the paper check's SQL strings, and in the page writer's partOf. Each place keeps its own copy of the type words. The exchange code and the page writer also repeat the rule that any unknown word counts as multiple choice. If one copy changes, the others silently read the same data differently.

I am moving the words and that rule into one shared question-kind header and making every user go through it. Here that means calling questionTypeWord(QuestionKind::TrueFalse) instead of writing the literal, which I prefer to a file-local constant that would just be one more copy. The value written must stay byte-for-byte identical to what existing databases hold. A test should check that a newly filled question still stores "判断题". It should also check that questionKindOf maps every word back to its kind, with unknown words falling to Multiple.